Building a wall list is slower than it should be. For every wall, the list asks the table-access server again for the same wall-type texts, line counts and dialog IDs. It also asks again for the same article prices, descriptions and assembly times, opening the same query each time. A list usually touches only a few wall types and articles, so nearly all of these opens repeat one already answered. Within one list build, repeated reads should come back without reopening the query. The values and trimming must not change, a failed read must still be tried again, and reads outside a build must behave as today.

Today `readWallType` builds a `TableHandle` on `app().DBServer` and returns false when the handle is invalid. It then opens "SELECT * FROM DruckATexte WHERE WandID = … ORDER by ID" in `DialogDatabasePath` and passes the handle to a lambda. That lambda pulls `Ausschreibungstext`, `Wandtyp`, `Info`, `Zeilenanzahl` or `DialogID`, asking for trimmed text with the trailing `true`. `WandTypText`, `WandTypText_Kurz`, `WandTypText_GAEB`, `WandTypZeilenanzahl` and `WandTypDialog` each do this separately for every wall. So one wall type is opened several times per wall and again for each following wall. The article readers in the neighbouring file follow the same pattern.

The shared `FirstRow` will open the query through the handle unless a build keeps its answers. `ListDocument::build` will hold a `FirstRowsKept` for the length of the build. Keeping the answers in that scoped object, rather than in a map inside each wall-type function, lets the wall-type and article readers share one mechanism. It also gives one clear end point, so nothing stale lasts past a build. Because `readWallType` already funnels every read through one template, the change here is small. The template builds a `FirstRow`, checks `opened()`, and hands the row to the read lambda. Each lambda takes `FirstRow&` and calls `text` without the flag, since `FirstRow::text` always trims.

The edge cases carry the behaviour. A query that fails to open is not kept, so the next read tries again, exactly as now. Outside a build nothing is kept, so callers outside `build` see today's behaviour unchanged. Trimming must match the old `true` argument.

`BezeichnungProProfilart` keeps its own `TableHandle` and its own open. Its `text("Profilbezeichnung")` call loses the explicit `true`, so I still need to confirm that `TableHandle::text` trims by default. If it does not, the argument has to stay. The `TableHandle` include and using-declaration stay because of that function.

A test should build a list with several walls of the same type and show that the wall-type query is opened once and answers identically. It should also show that a query failing inside a build is retried on the next read. Finally, it should show that reads outside a build open every time and still return trimmed text.